Some values whose compiled flat plan yields a pair come out wrong when evaluated through the flat fast path. Such a plan makes no calls, so today it is filed with the ordinary call-free plans and run by the plain small-form runner, which probably does not build a pair result. These values should keep using the flat path, because falling back to the slow path would be a loss, but they must produce exactly the result the full evaluator does. Plans that make calls, and ordinary call-free plans, should behave as they do now.

FlatMemo::runs holds how the flat path may run a memo's plan. It is 0 when the plan was not taken, 1 when it runs without calls and 2 when it makes calls. flat_make sets 1 whenever the translation succeeded and plan.ncalls is 0, whatever the plan produces. flat_value then runs a runs-1 memo with flat_run<SmallForm> and passes a runs-2 memo to flat_calls only when may_call is set. A plan with plan.pair set and no calls therefore lands in flat_run<SmallForm>. That runner is probably built for a single small result and not for a pair, which is the likely source of the wrong values.

I will give these plans their own code, 3, in flat_make, and check ncalls first so a pair plan that makes calls still gets 2 and keeps going through flat_calls. In flat_value, code 3 goes to flat_apply, which can build the pair. I prefer a separate code to testing plan.pair inside flat_run's hot path: the branch then happens once, when the plan is translated, and flat_run stays as it is. The runs == 0 case, which clears nzones, does not change.

flat_int_first accepts only runs == 1 today, so pair plans would drop out of the pass-stamp shortcut under the new code. I will relax the test to runs % 2 == 0, which rejects 0 and 2 and accepts 1 and 3. The value and dec_result checks and the depth limit stay. The caller of flat_int_first still needs a look. If it runs the returned plan with flat_run<SmallForm>, pair plans would hit the same fault there, and it would have to dispatch on runs. Any other place in the project that compares runs with 1 or 2 also needs checking, since the comment's meanings change.

A test should evaluate a pair-producing value with no calls through flat_value and compare it with the full evaluator. It should do this both on the first run and on a later run in the same pass, so the flat_int_first route is covered too. A second test should cover a pair plan that makes calls and confirm it still goes through flat_calls only when may_call is set.